Chart curves are not confined to their chart's frame. When a value falls outside the axis range, or a scale is set tighter than the data, the lines run across the frame border and into the axes, labels and neighbouring charts. Each chart's curves should show only inside that chart's own frame, on screen and in print.

DrawingSurface records paint operations and has no way to limit where they land. Every chart module draws its curves straight onto it, so a point beyond the axis range draws past the frame. The surface needs a clip and an unclip, given in chart centimetres. I normalize the rect before recording it, because a frame can come back with a negative height when Y grows downward. The recording and playback side has to handle the new clip and unclip ops. That code still needs a look.

I could have each chart call clip() and unclip() by hand, but several drawing loops can stop early on an overflow or a bad index, and that would leave the clip on for whatever comes next, such as the frequency text. A non-copyable RAII guard ends the clip when the scope ends, however it is left. So each module wraps its curve loop: drawCurves takes the frame, and Wespar gives each of its two charts a guard, only the first scoped to its own block. Tests should check that the clip and unclip ops are paired, that the rect is normalized, and that text drawn after the curves is not clipped.